The rendering benchmarks for the largest pad (650 × 650) on 鬱, the 29-stroke character of the real archive, only measure drawing the whole character at rest and composing one animation frame. Nothing measures how long the editor takes to respond while a user drags a selected stroke with the mouse. That is the interaction where lag is most visible. We want a benchmark for one drag step in the editor, so slowdowns there are caught.

The file already sets up a LargePad fixture that loads 鬱 from the installation folder and skips cleanly if loading fails. It times the static render and BM_ComposeFrame650. Editing goes through the player's StrokeEditor, which needs its own header. My plan is to reuse the same fixture and call reset_background first. Then I drive the editor the way a user would: a left click on the first point of stroke 10 selects it, and a right click puts it into move mode. I check selected() and move_mode() before timing, and if the setup did not take effect I skip with an error, so the benchmark does not report a meaningless number. I avoid reaching into editor internals to force the state. Going through the real button handlers keeps the measurement honest about the user path.

Inside the loop, each iteration calls mouse_move with a one-pixel offset that alternates between (0,0) and (1,1). That way the stroke actually moves every step but stays near its starting place, instead of drifting off the pad over many iterations. I pass DoNotOptimize on the image bits so the redraw of the static view with the selection frame cannot be elided. I use milliseconds as the unit, matching the others. The header comment also needs to mention this third measurement.